Two board-link test files each carry their own private helper that reads register 0 of cameras on a background thread and counts how many reads were made and how many failed. The copies have already drifted apart. One reads several cameras and records the last error code. The other reads one camera, also counts a read as failed if the value is not the GenCP version, and always makes at least one read. I want a single shared reader that both files use, with both behaviours available, so later link tests stop copying and diverging.

Today the shared-link-work test defines a `Reads` class. Its thread loops while `stop_` is false over a list of `VgcCameraHandle*`. It counts each `Vgc_registerReadFromCamera` call in a `uint64_t` and keeps the last nonzero answer in `last_`. The other shared-link test has its own `Reads`. That one takes one camera and runs a do-while, so at least one read happens even if `Stop` comes at once. It counts a failure when the call does not answer 0 or the value is not `kGenCPVersion`, and it keeps `int` counters. Both use the same stop-and-join pattern and delete copying. The logic is duplicated, and the two copies differ in small ways that matter.

I'll move one class, `CameraReads`, into the `board_kinds_test` namespace in its own header next to `BoardFixture.h` and `OtherProgram.h`. It takes a vector of cameras plus an optional expected value. The single-camera callers pass `{camera}` and `kGenCPVersion`, and the multi-camera caller passes just the vector. Taking a list covers both cases without a second constructor. It should keep the do-while, because `EXPECT_LT(0, reads.Made())` relies on at least one read. It should keep counting a call that answers 0 as a failure when an expected value is given and the value differs. It also keeps the last failing answer, which the work test probably uses in its messages; I need to check that.

The counters become 64-bit unsigned, so the comparisons in the second file change to `0u` to avoid sign-compare warnings. Both files drop `<atomic>` and their own class, and gain the include and a using-declaration. The header needs its own `<atomic>` and `<thread>`. The existing tests are the check: `Made()` above zero and `Failed()` at zero under scans, resets and another program's opening, as before.